The database check's helper that counts derived-table rows out of step with sprav takes a join-column name and a flag for whether to compare the sort key. Every caller passes "id" and true. The extra parameters suggest options nobody uses and make the call site noisier than it needs to be. The helper's signature should describe what it really checks: a table keyed by the sprav record's id, with a sort key that must match sortkey(f, io). The counts the check reports must not change.

Today outOfStep(db, table, key, sortKey) builds two count queries. The first left-joins sprav to the table on d.<key> = s.id and counts rows where the joined key is NULL. When sortKey is set, it also counts rows where d.sortkey differs from sortkey(s.f, s.io). For that comparison it uses IS DISTINCT FROM on PostgreSQL and IS NOT otherwise. The second query counts table rows whose key has no matching sprav id. The only call, inside the loop in DatabaseCheck::run, passes QStringLiteral("id") and true. So the key substitution and the empty-string branch of differs are never used. The comment above the function already says the tables are derived "row by row from sprav (its `id` the record's id)", and also says they can "hold another sort key".

I want to remove both parameters rather than keep them with default values. Defaults would still suggest that a table keyed another way, or without a sortkey column, is supported. That is not tested, and for the sortKey=false case it is probably wrong too. I will write d.id directly into both queries and always add the sort-key condition. That also makes the placeholder numbering simpler: the first query now takes only the table and the differs clause.

The behaviour has to stay the same. The engine choice between IS DISTINCT FROM and IS NOT must survive, so that NULL sort keys are still compared correctly on both engines. A test should run the check on SQLite and PostgreSQL against a table that has a missing row, an orphan row, a row with a mismatched sort key and a row with a NULL sort key. It should confirm each of them is counted as before. I should also look over the project for any other caller still passing four arguments.